The AVX2 path of the ridge wavelength FFT estimator is only fast for 32-pixel windows that lie wholly inside the image. A window that crosses the left or right edge falls back to scalar code for its sums and for the leftover taper columns, and the near-DC power of each spectrum is squared one value at a time. Near the image borders and in the power step this costs time on every block. Both should run vectorised on AVX2 machines, and the output must stay bit-identical to the plain path for every window position.

Right now load_window32_avx2 splits on full_width. When ca == 0 and cb == N, it sums the window with 16-bit madd over two 16-byte halves per row. Otherwise it calls the scalar window_sums. The taper loop then handles the columns from ca in groups of eight, and a scalar loop finishes the remaining columns up to cb. Whenever the window is not wholly inside, the whole block is first cleared with memset. The edge case is therefore the slow one. In ridge_wavelengths_fft_in_mask the power loop after fftn2d32_columns is fully scalar: rows |v| <= 10, columns 0 .. kColumns-1, computing (a*a + b*b) >> 10 in 64 bits and truncating to uint32_t.

For edge windows I want the same vector code to run in every case. I can copy rows ra..rb-1 into an aligned N*N stack buffer, with zeros outside ca..cb. Those zeros change neither s nor s2, and n still counts only the (rb-ra)*(cb-ca) real pixels, so t and m come out as before. A small row_of lambda picks the image row or the copy row, and both loops use it. In the taper loop, a pixel outside the image would give (0 - m) * w, which is not 0. So I mask the weights: a per-quarter mask built from iota compares gives ca <= col < cb. With a zero weight the product is 0, the rounding term adds and(0 >> 31, 15) = 0, and the shift leaves 0. Every column of an in-image row is then written, so the memset can shrink to the rows above ra and below rb.

The obvious alternative is to keep window_sums and just vectorise around it. That still leaves a scalar sum and a scalar tail on every edge window, with per-width special cases. Copying at most 32 rows of 32 bytes is cheap and keeps one code path. Rows outside ra..rb are never read from the copy, so they can stay uninitialised. On the left edge, c0 is negative and ca = -c0, so the source pointer c0 + ca points at image column 0. On the right edge only cb - ca bytes are copied, so nothing is read past the row.

For the power step, four values at a time in 64-bit lanes matches the scalar arithmetic exactly. _mm256_mul_epi32 gives the signed 32×32 to 64-bit products, their sum is non-negative so a logical 64-bit shift by 10 equals the arithmetic one, and taking the low dword of each lane with permutevar8x32 reproduces static_cast<uint32_t>. Groups of four over 0..11 cover 12 columns, one more than kColumns = 11. Column 11 is probably filled by the transform (the comment I am writing says it fills 16), and the Grid does not read it. I should still check that re and im hold defined values there, and that nothing later reads power column 11. The dispatch uses the existing avx2 flag under QX_SIMD_HAVE_AVX2, and the scalar loop stays as the else branch.

The edge cases are corner windows where both a row range and a column range are clipped, windows only a few columns wide, and a window that ends up fully outside, which still returns false before anything is read. A window with full width but clipped rows now skips the copy and clears only the outside rows; before, it cleared the whole block.

Tests should compare the AVX2 and plain paths bit-for-bit across window positions sweeping c0 and r0 over every offset that crosses each border, including corners and one-pixel-wide overlaps. They should check the returned bool, every block entry, and that the outside rows and columns are zero. For the power, they should feed random spectra, including magnitudes large enough that the 64-bit sum shifted by 10 exceeds 32 bits, and compare rows |v| <= 10 and columns 0..10 with the scalar result.